Unregistering the COM server leaves stale interface registrations behind whenever the other bitness's DLL is still registered for the same type library. Today, if a win32 and a win64 build are both installed and one is uninstalled, that build's Interface keys in its own registry view are never removed. Those keys belong to each view separately, so the other build does not need them. Unregistering one bitness should remove all of its own interface keys. It should still keep the shared type library entry that the other bitness relies on.

In Unregister, the code first removes the ProgIDs. It then deletes this platform's subtree under the type library version key, prunes the version key once version\0 has no subkeys, and prunes the library key once it has none. Before touching the interfaces, it checks whether the other platform's subtree exists under version\0, probing both KEY_WOW64_32KEY and KEY_WOW64_64KEY. It deletes the Interface\{iid} keys only when that subtree is absent. The comment justifying this says the key "may be shared" between the views, so the interfaces should survive too.

That reasoning mixes up two kinds of keys. The TypeLib key is shared between the 32- and 64-bit views on Windows 7 and later, and under Wine. That is why the per-platform pruning there is correct and stays as it is. The Interface keys, though, are each view's own. The other bitness registering its type library says nothing about whether this view's interface entries are still needed. Worse, the check almost always finds the other platform's subkey through the shared TypeLib key. So on a machine with both builds installed, the interface keys of whichever build is removed first are left orphaned.

The fix is to always enumerate Interfaces and delete each Interface\{iid} under base, with no condition. I also want to rewrite the comment so it says plainly that the type library key is shared and the interface keys are not. This leaves kOtherPlatform and the Exists helper with no users, so they go. I considered keeping the check and narrowing it to the matching view, but it cannot be made meaningful, because the thing it guards is not shared. The later cleanup of empty CLSID, Interface and TypeLib containers still follows, and it now sees empty Interface containers more often, which is what we want.

For tests: register both bitnesses, then unregister one. The test should confirm that the version\0 subtree of the other platform remains, that the library and version keys still exist, and that the unregistered view has no Interface\{iid} keys. It should also confirm that the other view's interface keys are intact. A single-bitness register and unregister round trip should still leave no keys at all, including the containers that registering created.